Saving servers encodes their stored fields on another thread, but nothing guarantees that the data a save has taken stays as it was when the user edits the server right afterwards, such as renaming it or switching its protocol settings. A save should write the state it took, without interference from later edits.

A save probably reads the server's fields while encoding on a worker thread. If the server keeps its name, settings and id as plain members that the setters change in place, then setName or setSettings called during an encode can change what gets written, or touch a settings variant that is being read at that moment. I want a save to take one consistent snapshot cheaply. So I plan to keep the fields in a shared, immutable record that a save holds by pointer. Each setter copies the record, changes the copy and swaps it in, so the snapshot a save holds never changes. A mutex around the encode would make the UI thread wait on background work. A full deep copy at every save would also work, but holding a pointer to the record is cheaper. Everything that reads the fields or compares servers, such as equality and the save path, probably needs to go through the record. That still needs a check.

When a setter replaces the record, the id has to carry over, or the server would lose its identity after an edit. Replacing the settings can change the variant's type, so the snapshot has to keep its own alternative. The test should take a snapshot of a Shadowsocks server named "first". It then renames the server and switches it to VMess. The snapshot must still say "first" and still hold Shadowsocks settings. The live server must show the new name and VMess settings, and both records must have the same id.